The in-memory test transport cannot connect as a spectator, and it only keeps decoded message descriptions. Tests should be able to join spectators and compare every raw byte a player received. That way we can prove watchers never change what players get.

Today MemoryTransport::connect takes only an address and passes it to onConnect. The server side now takes a Role, which the web front passes along for each WebSocket session. So the test transport needs a role parameter too. It should default to Role::Player, so existing callers keep working unchanged. Per client it records the received descriptions and a packet count, but not the raw bytes. A match with spectators can differ from one without them in packet boundaries or encoding while the descriptions still match. Descriptions alone are too weak to assert "players' bytes unchanged".

I'll have sendPacket append each packet's bytes to the client's buffer. This sits behind the same recording_ guard as received, which keeps the two views consistent. bytesTo returns an empty buffer for an unknown id, as received does. clearReceived must clear the bytes too. The test plays one scripted match with zero and with three spectators and expects identical player bytes. It also expects the first watcher's fight stream to equal an unhurt bystander's.